When the export writes plain UTF-8 text, layer names, block names, handles and attribute tags are decoded as if they were TEXT values. Sequences such as %%C or ^J inside a name get turned into other characters, so a layer called "DIM%%C" comes out under a different name and no longer matches the drawing. Names should keep those characters as they are, with only the drawing's code page and the \U+ / \M+ escapes decoded. Values keep their current decoding. The per-record writer runs once per point, so the fix should not slow it down.

Today PlainRecord converts the handle, layer, block name and each attribute tag and value with the same `convert` lambda, which calls AppendPlainText. That is right for TEXT values, where %%nnn, %%C and the caret codes stand for characters. It is wrong for Handle, Layer, BlockName and each attribute Tag. In a name, "%%" and "^" are ordinary characters that are part of the name. Running a layer name through the text decoder rewrites it, and the exported layer column no longer matches what the CAD program shows. MTEXT values already get their own path through AppendPlainMText. What is missing is a third, narrower kind of decoding.

The text module's Flavor gets a Name case next to Text and MText. A name knows only the code page and the escapes. A public AppendPlainName wraps that. Here I add a second lambda, `name`, next to `convert` and use it for the handle, layer, block name and attribute tags. Attribute values and the main Text keep going through `convert`, or through the MTEXT path. I prefer a separate flavor to a flag threaded through AppendPlainText, because the decoder already dispatches on Flavor. Handles are hex, so decoding them as names changes nothing in practice, but treating them like the other identifiers keeps the rule simple.

While I'm in this writer I want the common run to stay cheap, since WriteDataRecord runs per point. HoldsSeparator currently carries the whole once-per-entity scan inline. I move that scan into SeparatorInEntityTexts, marked noinline, and make HoldsSeparator always_inline. The hot path is then just the SeparatorTextsChecked test. The quoting test per field (`quote`) becomes a template parameter on WriteRecord, checked with `if constexpr`. WriteDataRecord then picks one of four calls: plain or raw record, quoted or not. The plain record is held as a local DataRecord returned by PlainRecord, which is what the old reference binding relied on. I need to check that PlainRecord returns views into ctx.Plain, so that keeping the value costs no copy of the texts. The separator scan still looks at the record the writer receives, which is the plain one in UTF-8 mode. That is right, because the separator has to be found in what is actually written.

There are edge cases in the name decoding. In code page 932 a trail byte of 0x5C must not start an escape, so "\x83\x5CU+00DC" stays as ソ followed by literal "U+00DC". Braces and "\P" in a name are literal. Control characters such as tab and DEL become spaces, the same as in values. \M+ escapes with an undefined pair or with no table still give U+FFFD.

The text tests should pin these down with a case table for AppendPlainName. It should cover codes kept literally ("DIM%%C ^J {A}\P" unchanged), \U+ and \M+ escapes decoded, a 1251 name decoded, the 932 trail-byte backslash, and controls turned into spaces. The random-bytes fuzz test should also run AppendPlainName and assert valid UTF-8 with the prefix kept.

The run test over the sample CAD drawings is worth loosening from a fixed count of 12. It should count the .dxf inputs instead, so that adding a drawing with codes in its layer names does not break an unrelated assertion. The fixture data files for the samples probably need a look, in case any layer or block name in them held %% or ^ and was written decoded before.